Two faults on the parameter pages. Pressing Enter on a focused button (Add, Delete, Browse, the colour button) applies the whole page instead of pressing that button. Applying a page also rounds values the user never touched to the six digits the fields show, e.g. 0.18 - 0.02 becomes 0.16. Enter on a button should press it, and untouched values should survive Apply exactly.

Right now CParamPage::keyPressEvent sends every Return or Enter to Apply(). Buttons that are not in a dialog do not take Enter, so the key reaches the page and applies it. When focusWidget() is a QAbstractButton I will click it, and otherwise keep calling Apply. Giving each button its own handler would also work, but the page already catches Enter in one place, so one check there covers every button. Separately, readFloat and readDouble always parse the text again, so a value Load wrote with six digits comes back rounded. The caller already passes in the model's value. If the field text still equals formatFloatField or formatDoubleField of that value, I can leave the value alone.

The grid cells need the same rule, and I will add cellValue and cellColor helpers beside cellNumber. The header comments should describe both behaviours. Tests should check that Enter presses Add, Browse, Estimate and Delete, that Enter in a field still applies, that an untouched pane c2 keeps 0.18f - 0.02f, and that the body colour keeps its exact value.